Server certificate verification in the client accepts certificates that OPC UA requires it to reject. A certificate with no key usage or no extended key usage extension passes the usage checks. An empty host name, when nothing is pinned, silently turns off the host check. A security policy URI the client does not recognise lets the key through unjudged. Each of these should fail with a fitting status code. The exception is the None policy, which legitimately has no key requirements. The client should never report a server certificate as verified when a check did not actually run.

Today `checkKeyUsage` computes the bits needed for the key type and compares them with what OpenSSL reports. When a certificate has no key usage extension, OpenSSL treats every usage as allowed, which is how X.509 defines an absent extension. The comparison therefore always succeeds. `checkServerCertificate` has the same gap for extended key usage: it only tests `XKU_SSL_SERVER` in `X509_get_extended_key_usage`, and that reads as set when the extension is missing. OPC UA expects both extensions to be present, so passing on absence means the checks can succeed without having checked anything.

The fix is to ask OpenSSL whether the extension was actually present. `X509_get_extension_flags` carries `EXFLAG_KUSAGE` and `EXFLAG_XKUSAGE` for exactly this. If either flag is clear, I return `UA_STATUSCODE_BADCERTIFICATEUSENOTALLOWED`, the same code a wrong usage already produces. I prefer this to parsing the extensions myself because OpenSSL has already cached the parse, and it keeps each usage check a single expression. The key usage test belongs at the top of `checkKeyUsage`, so every key type gets it. The extended usage test joins the existing `XKU_SSL_SERVER` condition.

`checkPolicy` falls through to `UA_STATUSCODE_GOOD` when no entry in `kServerPolicies` matches the URI. That fall-through covers two different cases. One is the None policy, where there is legitimately no key requirement. The other is a policy URI that could not be read or that the client does not configure, and there returning good means the key check is skipped. I make None an explicit early `GOOD` against `securityPolicyUri::kNone`. An unmatched URI becomes `UA_STATUSCODE_BADINTERNALERROR`, because in that case the client cannot judge the key at all and the certificate itself has not been shown to be bad. I should check that callers always pass the channel's actual URI, and that a None channel really reaches this function with exactly `kNone`.

For the host name, `expectHost` returns true on an empty host before touching the verify parameters. OpenSSL would treat an empty name as "no check" anyway. Together with the call site in `verifyServerCertificate`, this makes an empty `hostName` on an unpinned trust mean the host is never compared. I move the decision to the call site. When nothing is pinned and the name is empty, verification returns `UA_STATUSCODE_BADCERTIFICATEHOSTNAMEINVALID`, and the guard inside `expectHost` goes away. Rejecting inside `expectHost` would surface as `BADINTERNALERROR`, which misdescribes the situation. A pinned certificate still skips the host check, as before. The comment on `ServerTrust::hostName` has to change to say that an empty name now fails whenever nothing is pinned. Any caller that relied on leaving the name empty to skip the check needs a look, and will now see the host name error.

Tests should cover each of these. A server certificate without key usage should be rejected with the use-not-allowed code, as should one without extended key usage, while one that has extended key usage but lacks serverAuth keeps failing the same way. An otherwise valid certificate should pass both. `checkPolicy` should accept any key for the None URI and return the internal error for an unknown URI. On an unpinned trust, an empty host name should give the host name error. A pinned trust with an empty name should still verify.